Crash-time code in the trace ring buffer and the local-time tables calls clock_gettime, localtime_r, nanosleep and write directly. Every component ends up with its own copy of this OS-specific code. Clock, time-zone, sleep and write access should sit behind the platform clock and files layer, so crash paths stay portable and async-signal-safe.

At present the ring buffer keeps its own MonotonicNs and NapOneMillisecond helpers and a hand-rolled write loop that retries on EINTR. The offset tables call localtime_r in OffsetAt, and CrashLocalTimeNow reads CLOCK_REALTIME itself. I want the clock header to declare three functions: SystemClockSeconds, MonotonicNanoseconds and LocalOffsetSeconds. The first two wrap clock_gettime and are async-signal-safe. The third wraps localtime_r, may take the C library's zone lock, and so must never run at a crash. Its header comment needs to say that plainly.

The callers then delegate. OffsetAt becomes a one-line forward, and the ring buffer uses SleepMilliseconds and PlatformWrite from the files header. For the drain I have to confirm that PlatformWrite retries EINTR and partial writes and returns the full count, because the loop now fails on any count other than k. Comments that name clock_gettime or CLOCK_MONOTONIC need rewording. A test should check that MonotonicNanoseconds never goes backwards and that the crash drain still honours its deadline.